The Tools menu commands and the Align menu commands stay greyed out because their dialogs are not yet part of the program. These dialogs now need to exist and be reachable. The commands should be enabled when the Target window and the Align Window are active, so users can actually open them.

Today the window test asserts that every command in `tools` is disabled while the Target window is active. A comment on that assertion says this is because their dialogs are not part of the program yet. It also asserts that every command in `align` is disabled while the Align Window is raised. Those asserts record a temporary gap. They are not a rule. Once the dialogs are wired in, the update handlers should report these commands as enabled in those contexts, and the test has to flip to match.

The real work lies elsewhere: adding the dialogs and making the command-enable logic return true for these ids. That logic probably lives in the main frame or the document update handlers, and it still needs a look. In the test, I only invert the two loops and drop the stale comment. Everything around them stays as it is, and that matters. On the Target, Save As, Print, Print Preview, snaps, delete and view-source stay enabled. With the Align Window active, Save As, Print and Snap1 stay greyed even though `m_bUpToDate` holds. So the test shows that enabling the new commands does not loosen the context-specific rules around them.